Text set in a synthesised bold face comes out narrower than the game expects. The original system gives every character of such a face one extra pixel of advance. Our renderer thickens the strokes but keeps the regular spacing. As a result, bold captions and labels are too tight, strokes crowd together, and measured widths disagree with the layout the game was built around. Measuring and drawing should both use each character's own advance, bold included, and the two must always agree. A thickened stroke at a character's right edge must not be clipped.

Right now text_width asks TTF_SizeUTF8 for the whole string, and draw_text renders the whole string in one TTF_RenderUTF8_Solid call. It then copies the nonzero pixels of that 8-bit surface into the destination. SDL_ttf does the layout, so for a bold style it gives the regular advances with emboldened outlines. The system we have to match spaces a synthesised bold by widening each character. Centred or right-aligned text, and anything sized from text_width, drifts by about one pixel per character.

I can't ask SDL_ttf for a different string layout. So I'll lay out the text myself, one character at a time. I'll decode the UTF-8 into code points and move a pen by each glyph's own advance, taken from TTF_GlyphMetrics32. I'll use those same advances for measuring and for drawing, so the two can't diverge. Rendering every character through SDL_ttf on every draw would be wasteful. Instead, each opened font gets a small per-face cache: a map from code point to a 0/1 ink bitmap, its width and height, and its advance. FontCache then holds these face objects rather than bare TTF_Font pointers. I keep the existing rule that a failed open is remembered as null. text_height still reads TTF_FontHeight from the underlying font.

Rendering a lone character cuts off the right side of a thickened stroke at the edge of the returned surface. To avoid that, I render the character followed by a space and keep the whole bitmap. The extra columns are blank background, and the pen still moves only by the glyph's advance, so the overhang just overlaps into the next cell. Drawing only ever sets ink pixels, so the overlap never erases a neighbour.

There are some edge cases. I call TTF_GlyphMetrics32 only on 16-bit code points, so anything above 0xFFFF skips it. When the metrics call fails, I fall back to TTF_SizeUTF8 on that single character for the advance. Broken UTF-8 must neither run past the end of the string nor stall the loop. My decoder returns U+FFFD and moves on by one byte when a lead byte is invalid, a sequence would overrun the string, or a continuation byte is wrong. If a render fails or the surface isn't one byte per pixel, the glyph keeps its advance but has an empty bitmap, so layout holds even where nothing draws. Clipping is now done per glyph against the destination's bounds, using the pen position in place of the string's origin. The empty-string early return goes away, because the loop simply does nothing.

Kerning between pairs is lost, since advances are summed character by character. For the pixel fonts and sizes this game uses that is probably fine, but it does change regular-weight widths slightly where a font kerns. Callers that assumed SDL's string widths may need a look. The SurfaceFree deleter moves up so that the glyph builder can use it.

Tests should pin down three things. First, text_width of a bold string is larger than that of the regular one, by roughly one pixel per character. Second, it equals the sum of the single-character widths. Third, draw_text puts ink no further right than the measured width plus the last glyph's overhang. Malformed UTF-8, such as a truncated multibyte tail, should measure and draw without hanging or reading past the end.